Giving the CLI a database path longer than the system accepts should be reported as "Could not find file" with exit status 1, consistently for the tables, check and exec commands. Today an over-long name doesn't reliably get that message, so users see an inconsistent error for what is simply a file that isn't there.

A missing path like /nonexistent/x.mdb already produces `dunmorrow-cli: Could not find file "..."` on stderr with status 1. A name far beyond what the filesystem takes is a different case. The open call probably fails with a name-too-long error rather than not-found, and that may land in a generic error path or differ between commands. For a user it is the same situation: there is no such file. So I want the open path to treat it as not-found. The message and status should match the plain missing-file case exactly, quoting the name unchanged. I'll need to look at where each command opens the database and make sure all of them go through the same handling, not fix each one separately.

The test builds a path of "/tmp/" plus 5000 characters, safely past typical limits. For each of tables, check and exec it asserts status 1 and the exact stderr text, tagging failures with the command name. The existing missing-file check and the dump usage check stay as they are.